On a machine where the file pool has a single thread (for example a single core), importing or reading files can hang forever. Imports and library reads must always finish, whatever the core count, even when covers need large previews scaled.

Today forEachIndex and the import's run each build a private QThreadPool and call QtConcurrent::blockingMap on it. The calling thread then blocks until every index is done. When that caller is itself a job on the file pool, which is QThreadPool::globalInstance, it keeps its slot while it waits. Qt scales a large picture, such as a cover's preview, on that same global pool and waits for the result. If every file-pool thread is stuck in such a wait, and with one core there is only one, the scaling job never starts and neither side moves on.

I want a small RAII guard, FilePoolWait, to wrap each blockingMap call. In the constructor it calls releaseThread if the current thread belongs to filePool, and the destructor calls reserveThread. That lets the pool start a thread in the caller's place. Off the pool it does nothing, so callers on the main thread keep working as before. I prefer this to enlarging the global pool, because it only grants capacity while a job is actually waiting. restoreLibrary's job also remakes previews for records in the older format, so it needs the guard too. A test should cap the global pool at one thread and import files with large covers, then check that the import completes.